Ray-select picking reaches each node through an overload on the concrete traversal type, plus a base-class fallback that casts back to the path traversal. The hook is fragile: a subclass can silently shadow or miss it. I want a single, clearly named per-node ray-select entry point that dispatch calls directly, so transforms and every other node are hooked up reliably.

Today YRaySelectTraversal::Dispatch calls node->Do(*this), which selects a Do overload taking YRaySelectTraversal&. YNode's default for that overload forwards to the YPathTraversal& overload. Yv2Transform and Yv2MatrixTransform each declare their own Do(YRaySelectTraversal&), and the identity shortcut in Yv2Transform calls Yv2Group::Do(t). Because this relies on overloading the name Do, a class that declares some Do overloads but not the ray-select one can hide it, and the reader cannot easily tell which path runs. I am moving to a DoRaySelect hook that takes the base YPathTraversal&. Dispatch calls it directly, and each override static_casts to YRaySelectTraversal&. That cast is sound only because every caller, Dispatch and the overrides that forward to Yv2Group::DoRaySelect, always passes the ray-select traversal.

In this file both transform overrides become DoRaySelect. The identity shortcut forwards to Yv2Group::DoRaySelect so the group's bbox test still runs. The push of the cached or classified matrix stays as it is. Every other ray-select override also has to be renamed: groups, shapes, LODs, inlines, scenes, BSP trees and geometry nodes. YNode needs a base DoRaySelect that falls back to the path walk, probably declared beside the removed YNode::Do(YRaySelectTraversal&). A test should pick through an identity transform and through a non-identity transform and check the hit path and its coordinates.